The automatic "add linked files" wizard page keeps all of its work inside the widget. Scanning or importing the plan, holding the plan model and the shared-content drives, applying the plan, and deciding whether Apply is offered all happen in the frame, while the step object only forwards calls and has its change flag set directly from outside. The sibling pages (detach, drop, manual link) are getting the same cleanup. I want the step to own and run the work and the plan, and the frame to do display only. Behaviour must stay exactly as it is today.

Today `TImpVXAddSharedFileStepAuto` is a thin shell. `SetPreviousFrame` passes the previous page on to `FFrame->TakePreviousPage`, `Activate` calls `FFrame->ScanOrImport` when its flag is set, and `Apply` calls `FFrame->ApplyModel`. The frame holds `FSameFiles`, `FWork`, `FModel`, `FImportFile` and `FDone`. It runs `ScanDrive` and `ImportPlan` on the work thread. It also writes `FStep->FHasChanges` and calls `FStep->NotifyChange` from four places. So the step's state is driven by the widget, and the wizard logic cannot be followed without reading UI code.

I am moving the non-visual members and the run logic into the step: acquiring and releasing `FSameFiles`, constructing `FWork` with the frame as owner, the model, the import file name and `FDone`. `SetPreviousFrame` picks the mode directly, including the "Unknown files addition mode" throw. `ItemCallback`, `ScanDrive`, `ImportPlan`, `ScanOrImport` and the apply run all become step methods. Every direct write to `FHasChanges` becomes `SetHasChanges`, and `NotifyChange(FFrame)` is called from the step. The frame keeps what touches widgets. One pair of methods records the start time and drops the old editor, then shows the disk panels, the editor, the total time and the result tab. Another pair marks the editor busy before Apply and then restores it and writes `MemoApplyResult`. The frame also keeps the error dialog. I prefer this split over keeping `FWork` in the frame and calling into it from the step. `FWork` owns the drive handles that the model depends on, so the object that frees the model should be the one that releases them.

Teardown order is the part I must get right. The editor holds a pointer to the model, and `FWork.Release` must reset the model on the thread that took the drives. The frame destructor therefore deletes `Editor()` first and then deletes `FStep`. The step's destructor then runs `FWork.Release` with the model reset and calls `FSameFiles->Release()`. Deleting the step explicitly also keeps it from outliving the frame through parent ownership. I still need to check how `TVXCustomStep` is parented, so that this cannot lead to a double delete.

The editor's `OnRefreshState` signal now connects to a step slot. That slot sets the change flag from `FModel && FModel->IsModified()`, the same rule as before. The signal carries a `QObject*`, and a slot that takes no arguments is fine for Qt. Hosting the editor passes through the step so that `FWork.HostEditor` and `SetFileSystem` see the step's model. `FileSystem()` on the frame now returns the step's model through a new accessor. `ConfirmPlannedDeletions` still gets the frame as parent, and a refusal returns before anything is marked busy.

The behaviour details to keep are these. After an error, the drive results gathered so far still get their panels, and an editor is built if a model exists. The tab switch, the change flag and `FDone` only happen when the run returns 1. The change flag is cleared before the scan starts. The headers need updating: members move from frame to step, the step gains the new methods and `Model()`, and the frame gains the display methods and loses `RefreshState`, `ApplyModel` and `TakePreviousPage`.

Tests should check these points. A completed scan shows the diagram tab, and a completed import shows the details list. Both leave Apply offered and set `FDone`. A failed run shows the error topic, keeps partial panels and does not set the flag. After an edit, Apply is offered exactly while the model is modified. Declining the deletion confirmation leaves the model and the memo untouched. After apply, the editor is no longer busy and the flag follows `IsModified`. Destroying the page after a scan releases the drives without touching a freed model.